When a reset sets the progress maximum to 0, the status panel's progress bar ends up with an empty range, and Qt draws that as a busy, animated indicator. A zero range should show an empty, idle bar at 0, never a busy one.

In Qt, a QProgressBar whose minimum and maximum are both 0 switches to busy mode. When the reset path calls setProgressMax(0) and then setProgressPosition(0), the bar probably ends up with minimum and maximum both at 0. It then looks like work is running when nothing is. The hook that maps the max onto PB1 has to handle a max of 0 as a special case. I'll keep a non-degenerate range, for example a maximum of 1, so that minimum stays below maximum and value 0 shows an empty bar. Passing the 0 straight through is what causes the problem.

Clamping on the position side and in advanceProgress must still work with the substituted range. It needs a check that advancing after a zero max doesn't leave a partly filled bar. The test should pin down two things after setProgressMax(0) and setProgressPosition(0): PB1's minimum is strictly less than its maximum, and its value is 0. I won't assert the exact maximum, so the choice of substitute stays free.